The headless driver can only act on an open screen, so scripted runs have no way to reach the history of changes that the desktop host now offers from its menu. Tests need to drive that journal without opening the screen and to see what the server answered.

Today HeadlessDriver's Execute handles a few commands of its own, then requires the screen to be open and refuses everything else with EInputRejected. The journal's commands have nothing to do with the screen's form, so I give the driver a HistoryCommands member next to module_ and app_. I check it with IsHistoryCommand before that open-screen guard. Putting them through the form path would wrongly refuse them when no screen is open. I run each one as a user event, as the other commands are run, so an exception, including the silent EAbort, is reported in the reply's `exception`, and the boxes and lists it shows are collected.

The header comment should say that these commands need no open screen and that their replies add what the server answered. I merge that answer's keys into the reply after `messages` and `lists`. A test should pin down that a history command works with the screen closed, that server errors surface as `exception`, and that the answer's fields appear in the reply.